The static-parameter texts in the ops layer are bare Chinese string constants. These are the interval and cutoff limit errors and the read/write status lines for the cutoff angle and collection interval. Translation tooling cannot see them, so they always show in Chinese, even when another language is chosen. They should be marked for the "ops" translation context, like the other ops messages, so a translation can replace them.

Right now kIntervalTooLarge, kCutoffTooLarge, kStaticReading, kStaticWriting, kStaticWritten and kStaticRead are plain literals. Nothing marks them for extraction into the translation files. The rest of the ops layer is moving to wrapping such constants in DUNEL_TR_NOOP with the "ops" context. That macro now comes in through ops/text.h, so this header needs that include. DUNEL_TR_NOOP only marks the text and yields the source itself. That keeps these as constexpr const char* with their values unchanged, and existing comparisons or uses of the raw text keep working. Translating at the definition instead would break constexpr and fix the language too early. The actual translation happens where the text is shown, via trText("ops", …) with the same context. The CLI's setStatic already moves to trText for kStaticWritten. I still need to check that whoever shows the other five, probably the window and the validation path, also calls trText with "ops", or the marking does nothing for them. The pause constants stay as they are. A test should check that each constant still equals its Chinese source. It should also check that trText on an untranslated text returns it unchanged.